Scanning Claude transcript records is slower than it needs to be for long tool output. A record often carries the same output twice, once in the message content and once in the tool's result, written with the same escaping. Today every long string value is unescaped in full, so that text is decoded twice per record. I'd like the second identical copy in a record to reuse the first decoding. Findings must still be reported at both places, with correct byte offsets and JSON paths, and the next record's copies must be handled on their own.

In the record loop of `JsonlReader`, each string leaf whose key is not metadata is decoded with `unescape_json_string(content, scratch_)`. The result is a view that points either into the record itself, when there is nothing to unescape, or into `scratch_`. That view feeds `is_embedded_blob` and then `read_json_value`. Nothing links one leaf to the next, so a long value written identically under `message.content` and `toolUseResult.stdout` is unescaped twice. For large tool output that is wasted work on the hottest path.

I'll route value decoding through a small helper. Values shorter than a threshold (I'll use 256 bytes) decode exactly as now. For longer ones, the helper compares the raw content against the last long raw content seen in this record and returns the stored decoded view on a match. Otherwise it decodes and remembers both views. The raw view points into the record, so it has to be cleared at the start of each record, which is why the next record's copy is decoded fresh. The stored value is trickier. If it points into `scratch_`, the next decoding into `scratch_` would overwrite it. I'll swap it into a second buffer, `repeat_scratch_`, and clear that buffer wherever the reader resets its other scratch state.

I'm deliberately not building a cache over every value in the record. The case I care about is the previous long value repeated, and keeping only one pair costs one extra buffer and one byte comparison. That comparison is much cheaper than unescaping. Short values skip the check entirely and leave the remembered pair untouched, so a short value or a key decoded between the two copies doesn't break the match. The scanning of the value itself still happens at both sites. Only the decoding is shared, so findings, offsets and paths are unchanged.

The test should put two copies of a long value in one record, under `message.content` and a `toolUseResult` key that is itself escaped. It should cover one copy with escapes, so the value sits in the scratch buffer, and one plain copy, so the value views the record. A third record should hold a similar copy. The test then checks all five findings for byte offset, JSON path and secret length.